Bundle adjustment weighs every reprojection error as if image noise were one pixel of the full image. The GPS fixes and attitude records are weighed by their stated sigmas. When the records drift or are noisy within what they claim, they therefore outweigh the images. Over level ground this bends the strips, because a frame shifted aside and tilted sees nearly the same picture. The images should be weighed by how tightly observations actually scatter, in feature pixels, so that the same flight weighs its images alike at any image size. The records should then settle only what the images cannot tell. The focal-length determinacy report must stay correct under the new weighting.

Today `addReprojections` adds each term with a Cauchy loss of scale `options.loss_scale / f.features.scale` and no further weight. The residual is in image pixels, so the solver implicitly assumes a one-pixel sigma in image pixels. The position and attitude priors go through a Huber loss in their own sigmas. Real SIFT or ORB scatter is a fraction of a feature pixel, so the images count far less than they should. A receiver offset wandering a metre, or attitudes a couple of degrees off, can then pull frames toward the records. The cost barely notices, because a sideways shift plus a matching tilt reprojects almost identically over flat terrain.

The fix is to weigh each reprojection by the inverse variance of the observation noise. That weight is `(features.scale / pixel_sigma)^2`, with the sigma kept in feature pixels on the block, so the weighting does not depend on image resolution. I apply it through a `ceres::ScaledLoss` around the Cauchy loss. The robust threshold stays where it is in image pixels and only the contribution is scaled. The loss cache has to be keyed on kind, scale and weight together. I split the single `lossFor` into `pixelLoss` and `recordLoss` so the two kinds cannot be mixed up at call sites.

A fixed sigma would be the obvious shortcut, but detectors and flights differ. I would rather measure the sigma. `findOutliers` already sums the squared errors of the kept terms. Dividing by the count, as the rms does, underestimates the noise, because the solve fits points and free poses to the same data. So I divide by the redundancy instead: two rows per kept observation, less three per distinct point among them and six per free pose. The result goes into `block.pixel_sigma` for the next solve. If the redundancy is below a minimum of 100, the estimate is too noisy and I keep the previous value. The result is clamped between the block's finest sigma of 0.3 and coarsest of 1.0. Below the floor, the scatter about fitted points hides systematic lens and sampling errors. Above the ceiling, the errors are mismatches, not noise. The block starts at the finest value. `findOutliers` therefore takes the block by non-const reference now.

`reportFocalSigmas` previously turned the rms into row units by dividing by the feature scale, which matched unweighted rows. The rows are now scaled by the sigma the solve used. So the factor becomes rms over that sigma, still floored by `kLeastPixelSigma`. Since `findOutliers` overwrites `block.pixel_sigma`, I have to capture the solve's sigma into `weighed_sigma` before calling it and pass that through. Otherwise the report would mix the new estimate with rows built on the old one. It also means the outlier passes in `adjustBundle` probably pick up the fresh sigma when they rebuild the problem. That is worth a look.

Tests need adjusting. When the records are exact, the images now dominate and place the frames only as finely as the features allow. The noise-free attitude bounds have to loosen: 0.015 degrees for SIFT and 0.03 for ORB's coarser corners. This is not a regression; the records simply no longer pin frames beyond what the images measure.

A new safeguard test should pin the intended gain. It flies a survey with receiver offsets drifting by about a metre, a GPS sigma of 2.5, a bias added to the fixes, and attitudes two degrees off, all within their stated sigmas. After refinement, the position error after a similarity fit should be at most 0.055 m and the rotation error at most 0.05 degrees. That shows the images now hold the block's shape.